The patient-list indexes (name order, registration date, a specialist's patients) should be schema version 3, and the cash-book balances and price-list search migration should follow as version 4. The cash-book work is landing after the patient-list work, so the version order should match the order in which they arrive.

Today the migrations() list numbers the cash-book/price-list entry 3, with dropIndexIfPresent as its step. The patient-list indexes are entry 4, with no step. I am swapping their numbers. The patient-list entry becomes 3 with nullptr, and the cash-book entry becomes 4 and keeps dropIndexIfPresent, so that hook now runs at version 4. Renumbering seems better than leaving a gap or inserting a fractional step, because the list holds plain consecutive integers. The finance bench is also being cut back to the cash book alone, which fits the finance work coming second.

The version numbers probably select per-version SQL elsewhere, so whatever resources are keyed to 3 and 4 have to be swapped too, and I still need to confirm how that lookup works. A database that has already been migrated to 3 under the old order would hold the cash-book indexes and would then miss the patient ones. I should check whether any such database exists. A test should upgrade an empty schema through both versions and assert that every expected index exists. It should also check that dropIndexIfPresent runs at version 4 and that running it again is harmless.